The wizard's UI tests each build their own setup from scattered includes and reach the wizard through an openWizard helper or frmRepCust::instance() plus showForm and settle. The column test moves down the available list with two Down presses. That says nothing about finding a column by its caption, and it never checks where focus starts. Reopening a report that is gone or unreadable also sits in its own test, which repeats the setup. I want these tests written against one shared test header and one wizard handle. The column test should find columns by typing their captions, so the tests read like user steps.

Today the test file includes WizardUi.h and Twips.h directly. The main test gets the wizard as a reference from openWizard() and reaches the third available column with two Down key presses. That only works if focus is already in VSAval, and the test never checks that. Reopening a saved report goes through openWizard(code). The missing-report case is a separate test. It repeats the TestRoot setup, calls frmRepCust::instance().showForm twice with a manual settle(), and finally calls openWizard() again to prove a new report still opens.

The other wizard test files are moving to a single tests/ui/Windows.h header. They use a Wizard object that opens on construction (Wizard w or Wizard w("CRF4")) and reopens through w.open(code) or w.open(). I'll follow the same pattern here. I'm choosing the object over keeping the free openWizard because it gives one handle for the whole test, and open() presumably does the settling, which the old showForm path left to the caller. I should confirm that Windows.h pulls in whatever the twips arithmetic in the unshown middle of this file needs, since I am dropping the Twips.h include.

For navigation, I'll first assert that focus lands on w.VSAval. Then typing "cL" should select the next caption starting with those letters, ignoring case. The point is to pin down both that matching ignores case and that it searches from the current row onward. The following clicks on cmdAdd then add the same columns the Down presses reached before, so the expected saved rows stay unchanged. I should check that the grid's incremental search moves past the current row rather than re-matching it.

I'll fold the missing-report check into the end of the main test, since it already has the TestRoot and the wizard. It opens CRF99 (absent) and drops CrChild. Opening CRF4 must then leave the wizard hidden and report "This report no longer exists." and "!no such table: CRChild". After that, w.open() with no code must still show the wizard. One thing to watch: dropping CrChild happens after the save-and-reopen checks, so the earlier expectations are unaffected. Merging also means the takeMessages buffer must be empty before this section, which the earlier assertions should leave it.